When a GPI file is unpacked, the generated kestro.ini silently drops translations whose keys the settings file cannot hold as plain text. That covers keys containing "=", keys starting with ";" or "[", and keys with blanks at either end. As a result, rebuilding loses those names.

The unpacker also writes translations that only repeat the name on disk, which adds clutter to the file. It can list language codes that differ only by letter case, and the converter refuses such a list.

Wanted: every translation that can survive a round trip is written, redundant entries are left out, and a case-duplicated language code is listed once and counted separately in the report.

Today SettingsCanHold rejects a key if it is empty or has a blank at either end. It also rejects a key that contains "=", starts with ";" or "[", or has a line break. LanguageSettings writes each accepted key exactly as it stands. The settings syntax is being extended so that a quoted key can carry "=", a leading ";" or "[", outer blanks and doubled quotes. SettingsKeyText produces that quoted form and leaves plain keys as they were. With that in place, the key-side restrictions are unnecessary. SettingsCanHold only needs to refuse an empty key, line breaks in either text, and a name that is empty or has outer blanks, since values are still trimmed. LanguageSettings then writes the key through SettingsKeyText.

I also skip an entry whose translation equals the name on disk, because the converter takes that name anyway. NameOnDisk is the part of the key after the last "/", so for a category "G/Same" it is "Same". The cost is that the rebuild now reports one "name without a translation" note, and the metro round-trip test has to expect that note instead of no notes at all.

For language codes, SettingsLanguages keeps the first code of each case-insensitive group in its original order. TextsByLanguage counts a text whose code matches a listed code only up to letter case under its own message, apart from the "no code of two letters" message, so the report says what actually happened.

The tests should pin down several things. Quoted output should appear for "a=b", and nothing should be emitted for the same-as-disk cases. Keys such as ";x", "[x]", " x" and a quoted "q" should now be accepted, while an empty key or one containing a line break is still rejected. The deduplicated order "EN, RU, DE" should hold, and the new tally message should appear.